Several accessors of the cell batch class (the background colour, the look serial, the glyph page, the cell extent, and drawing a range of cells) are described only in plain comments. Documentation tools and editor tooltips ignore those, so these members show up undocumented. Their descriptions should be picked up as documentation comments, matching how the canvas and display manager headers document their members. Behaviour must not change.

Right now getBackground, getLookSerial, getPage, cellExtent and the draw overload that takes a first pointer and a count each have a careful description above them, but as ordinary double-slash comments. A documentation generator probably treats those as implementation remarks and drops them, so the generated reference and IDE hovers say nothing about, for example, cellExtent returning false without a font or for a position that is no finite number, or that draw may be given a pointer into getCells(). The canvas and display manager headers are getting the same treatment, so the public description of this rendering path should read consistently across them.

The fix is to make those comments triple-slash in place without touching the wording. Each block already sits directly above its declaration with no blank line, so it attaches to the right member, and consecutive lines merge into one description. I could rewrite them as block doc comments, but keeping the line style stays closest to the existing text and the neighbouring headers. setLook, the append comment and flush keep their plain comments in this pass; whether they should follow probably needs a separate look rather than being folded in here. Nothing compiles differently, so no behavioural test applies. The check is that the build is unchanged and that the generated documentation lists these five members with their text.